The developer console opens as a bare text browser with no proper window frame or sensible default size, and log lines are pushed into it as escaped HTML, so they do not reliably appear exactly as logged. I want the console to be a normal, reasonably sized window that shows each log line verbatim as plain text and keeps receiving new entries while it is open. Tests should be able to reach the open console window and its text view, so the feature can be checked without poking at internals.

Today `show()` creates a top-level `QTextBrowser` with `WA_DeleteOnClose`, fills it from `m_lines` with `append(line.toHtmlEscaped())`, and `addLogMessage` both stores the line and, if the window exists, appends it the same way. `append` treats its argument as rich text, so the escaping is doing the work of making `<` and `&` literal, but spacing probably still goes through HTML rules. There is no size, no object name, and the only handle tests have is `lines()`.

I'll make the window a `QMainWindow` with a `QTextBrowser` as central widget, named `qtbConsole`, and resize it to 675 by 300. Lines go in through a static `appendPlainText` that moves a `QTextCursor` to the end, starts a new block only if the document is already non-empty (so there is no blank first line), and inserts the text as plain text. Live updates come from connecting `LogEmitter::newLogEntry` to the browser, with the browser as context so the connection goes away when the window closes. That only happens when `g_globalState` and its `logEmitter` exist; otherwise the console just shows the stored lines. `addLogMessage` then only keeps the history, trimming the first line once the size reaches `kMaxLines` before adding, which keeps the same cap. `m_window` becomes a `QPointer<QMainWindow>`, exposed through `window()`, and the header needs the forward declaration.

A test should check that lines containing markup characters and runs of spaces come out unchanged, that there is no leading empty line, that history is capped at `kMaxLines`, and that a newly emitted entry shows up in an open console.